Each ping currently tries to open the unprivileged echo socket first and only falls back to a raw socket after that fails. On systems that refuse the unprivileged kind, every single ping wastes a failed socket attempt. After the first refusal, each ping should open one socket, and it should still recover if the system's setting changes.

Right now Ping always starts with EchoSocket::Datagram. When openSocket fails, it switches to EchoSocket::Raw and tries again. On a system that refuses datagram echo sockets, that means two socket opens for every echo, and the first one always fails. The outcome changes between calls only if the system's setting changes, so it is worth remembering. I'll keep a function-level static std::atomic<bool> that records whether the datagram kind was refused. It is atomic because Ping may be called from more than one thread. When it is set, Ping starts with Raw.

I don't want the cache to be sticky forever, though. If the raw socket later fails, the fallback should try the other kind, not Raw again. So the fallback flips whichever kind was tried first. The flag is updated only when the fallback actually succeeds: true if Raw worked, false if Datagram worked. If both fail, nothing is learned, the flag stays as it is, and the result is IP_NO_RESOURCES as before. The pingOn call is unchanged. A test of this would need a controllable openSocket, so it probably needs a seam.